The ODBC layer only works properly against SQLite. With Microsoft Access through Windows' driver manager there are three problems. Any text that is not ASCII gets garbled, because the program's UTF-8 is read in the system code page. Comparing an integer column with a parameter fails with "Data type mismatch in criteria expression", because every parameter is bound as text. And when another client holds a lock, the Access driver's messages are reported as plain errors instead of as a busy database. Access should work as reliably as SQLite: text round-trips intact, integer criteria match, and locks are recognised as transient.

Today every call that carries text uses the narrow ODBC functions: SQLDriverConnect, SQLPrepare, SQLGetDiagRec and SQLGetInfo. Parameters are bound as SQL_C_CHAR/SQL_VARCHAR and columns are fetched with SQL_C_CHAR. On Linux with the SQLite driver that is fine, because the bytes are UTF-8 throughout. On Windows the driver manager takes narrow text to be in the ANSI code page, so a UTF-8 register name or message comes back wrong. I want text to cross that boundary as UTF-16 on Windows and as the program's own UTF-8 elsewhere. To do that I'll hide the difference behind a small set of helpers keyed on a per-platform string type: conversion to and from that type, connect, prepare, diagnostic record, info text, and the C and SQL type codes to use. The existing Wide/Utf8 conversions in wide_text.h do the work. To stop anyone slipping back to the ANSI entry points later, I'll poison their names on Windows.

Fetching needs care. SQLGetData reports lengths in bytes, so the number of units in a part is length divided by the unit size. A truncated part fills the buffer except for the terminating NUL, which is std::size(part) − 1 units. I join all the parts in driver encoding and convert once at the end, because with UTF-16 a surrogate pair could otherwise be split across two parts. Diagnostic and info buffers come back NUL-terminated somewhere inside a pre-sized string, so I trim each one at its first NUL before converting. For text parameters, the length and buffer size are in bytes, while the column size stays in characters and is at least 1 for an empty string.

Integer binding is the second problem. The Access driver refuses a text parameter compared against an integer column. Making the dialect's SQL cast the parameter would depend on each driver's cast syntax. I'd rather let the statement know its parameter types: an optional vector given to the constructor, where parameters past its end default to text, so existing callers don't change. An Integer parameter's text is parsed with std::from_chars. An empty string, trailing junk or an out-of-range value raises DatabaseError naming the value. When the value fits, I bind it as SQL_C_SLONG/SQL_INTEGER from a separate int32 array, because not every driver accepts a 64-bit integer. Otherwise it goes as SQL_C_SBIGINT/SQL_BIGINT. A NULL leaves the value at 0 and sets the length to SQL_NULL_DATA. All the bound storage lives in the Bound struct, so the pointers stay valid through SQLExecute.

IsBusy currently knows only SQLite's native codes 5 and 6, the timeout SQLSTATEs HYT00 and HYT01, and SQLite's "database is locked" messages. I'll add the Access phrasings: "currently locked", "Could not lock" in both capitalisations, and "file already in use" for an exclusively opened database. Those are matched as substrings of each diagnostic record's message, which is now decoded correctly on Windows too.

Elsewhere, the dialect has to return its statements together with their parameter types. The inserts use the table fields' kinds, SelectAfter passes its identity bound as Integer, and the update presumably does the same. Its callers then need to pass those types into OdbcStatement.

For tests, the measurement table suite should run on SQLite both with its own dialect and with the Access dialect's statements, so the typed parameters and the identity column get exercised without Access itself. Still worth pinning down: a non-integer value in an integer field raises DatabaseError, an integer outside 32 bits round-trips, and non-ASCII text survives a write and a read, including text longer than one fetch part.